Peeking ahead over a run of already-evaluated list cells is slower than it should be. The loop that collects the cells into a caller's buffer stalls on each step, so walking long evaluated lists costs more than it needs to. Collecting runs should go at the pace of the pointer chase alone.

In peekRun, each step takes the evaluated cell c from the current position. It stores c into x.cells first and only then advances with xa->restOf(c). The two-list form does the same: it stores c and d into x.cells and y.cells, bumps n, and then computes xa and ya. The comment I plan to add gives the cause. Once the store to the cells buffer has been made, the compiler has to read the rest's word again, because it cannot prove the store left that word untouched. So the next hop waits on a reload. The fix is to compute the next position before the store, in both overloads. That keeps the rest load off the path of the buffer write, and the stored values stay the same.

The single-list form also needs the reason written down where the order matters, so nobody swaps the lines back. The two-list form needs the same reordering, with both advances before both stores. In other code, walkTo now avoids masking on the common path, so the walk here depends only on loading the word. A test should check that runs of evaluated cells, stopping at the first unevaluated one or at most, give the same cells, count and final at as before, for one list and for two lists of unequal evaluated length.